Redrawing the cursor cross goes through an optional, replaceable function object, and every caller has to check that it is set. Headers such as the layer model and tool definitions sit in scattered folders. This coupling gets in the way of moving the core code into the kernel layer. The cross should always be erased reliably, with nothing for callers to guard against.

Right now Hilfslinien3Click, after auswahl_aktualisieren, calls fadenkreuzzeichnen_haken at gummibandx/gummibandy only when gummibandx >= 0 and the hook is set. It then resets both coordinates to -1. That hook is a std::function global in overlays.cpp whose default is fadenkreuzzeichnen. The hook's only job is to let kernel code reach a windowfunctions routine, and in exchange every caller carries a null check. Because kernel code is being made to call fensterdienste().fadenkreuzzeichnen directly, the hook globals in overlays can go away. Here we are already in window code that includes overlays.h, so I call fadenkreuzzeichnen directly. I drop the null check but keep the gummibandx >= 0 condition as it is, so a cleared position is still never XOR-drawn. Drawing it there would add a cross instead of erasing one.

The include paths have to follow the moved headers. ebenenmodell and werkzeug now live under kernel/, and overlays.h now pulls in kernel/overlayzustand.h for gummibandx. Other users of the removed hooks need the same treatment. That means punktmarkerloeschen_haken, referenzpunkt-, nullpunkt- and punktmarkerzeichnen_haken, and projektdatenzelle_haken; any remaining references still need a look. A test should show that this click erases a drawn cross exactly once and resets gummibandx/y to -1.